When the setup program is asked to write a resource it does not carry, WriteResourceToFile still creates the file empty and reports success. Any older file under that name is wiped. This hides the mistake and leaves a file that looks installed. A missing resource should fail with a clear error code and leave the disk untouched.

Right now the reader overload calls platform::FindOwnResource and stores the answer in `found`. It then opens a platform::FileReplacement on the path either way. It only gates the WriteTo call on `found`. So a missing resource still goes through the replacement, which probably swaps in an empty file over whatever stood there, and the function returns true. The header comment even documents this as success. I want the lookup to come first and to return early. If the resource is missing, *error is set to ERROR_RESOURCE_NAME_NOT_FOUND and the function returns false before any file is opened. That way nothing is created, and an older file keeps its content. Once that is done, the `found &&` guard on WriteTo has no purpose and goes away.

The header comment needs rewriting to say that a missing resource writes nothing and fails with that code. The old test, which expected an empty file, has to become its opposite. It should cover both a path that already holds "old content" and a path with no file. For each path it checks false and the error code, and then it checks unchanged old content and that the absent file is still not there. Callers that relied on success for missing resources still need a look.